Calling `linalg.norm` on a quantity array always gives back the input's units. That is wrong when `ord=0`. In that case the norm counts how many elements are non-zero, so the result is a plain number and should carry no units. Users who compute a zero-order norm on, say, metres get a count tagged as metres, and that leaks into later arithmetic. The result should be unit-carrying for every other order and plain for `ord=0`. Passing `ord=None` or leaving it out should stay unit-carrying.

At present the `linalg.norm` row in `TABLE` uses `Rule::same`, so the result takes g0's units no matter what arguments come in. The dispatch never checks `ord`. The zero-order case, which is a count, ends up mislabeled.

I'll give norm its own rule, because the decision depends on an argument value rather than only on units. The natural place for that is `plan_result`, where `Rule::det` already inspects the input (the last dimension) to compute `result_`. `target` then just returns `result_` for norm, the same as for reduced and det. For the count case I fetch `ord` with `argument(1, "ord")` and set `result_` to an empty `Target{}`. Otherwise I use `in_units(ref_[0])`, which probably matches what `same` produced, though I should check.

For detecting zero, I require a non-null, non-None value that passes `PyNumber_Check`, and then test `PyObject_RichCompareBool(ord, Py_False, Py_EQ) == 1`. Comparing to `False` catches 0, 0.0, numpy zero scalars and `False` itself. The number check keeps strings like `'fro'` and `'nuc'` out. If the comparison raises, the result is -1, not 1, so we fall back to units, but a pending Python error might be left set, and I should look at whether it needs clearing.

Tests should cover these cases:
- `ord=0` and `ord=0.0` give a plain result.
- `ord=None`, no `ord`, `ord=2`, `ord=inf` and `'fro'` keep the input units.
- `ord` passed positionally and by keyword behave the same.